The image I/O code and its tests are not formatted the same way throughout. Some functions put several statements on one line. Some constructors run past the line limit. Switch labels share lines with their returns. Trailing comments, blank lines and `requires` clauses are laid out in different ways. Anyone who runs the project's formatter over these files gets large unrelated changes, which clutter real reviews. I want these files brought to the project's formatting style so the formatter has nothing to change, and nothing the code does changes.

In this file, ImageLayoutProbe's walk methods are one-liners that the formatter does not keep. B, W, L, F, T, A and Bit each call Take or Add inside braces on the declaration line. Bcd, Fre8 and Fre6 go further and put two statements on one line, a Take followed by return true. The PackedProbe constructor and its initializer list also sit on a single line that is longer than the others around it. Zero, Skip, Fields and Add are short one-statement members, and the formatter leaves them on one line, so I keep them as they are. Each of the other bodies goes onto its own lines, and the PackedProbe initializer list moves to a continuation line.

The other image files need the same treatment so the whole group stays clean. That covers the writer's B and W forwarding bodies and its long constructor signatures. It also covers the `if constexpr` branches in Fits, a doubled blank line, the spacing before the closing namespace comment and the indentation of the `requires` clause. In the tests it means the switch cases, the one-line Case structs, the lambdas and the rows of chained channel assignments. I could hand-edit only the worst lines, but that would leave the formatter still wanting to touch these files. Applying its output in full is the only way the next real change to them stays free of noise.

The edge case to watch is meaning, not layout. Every body has to keep exactly its statements and return values. Each Take argument, including (digits + 1) / 2 in Bcd, 4 in Fre8 and 3 in Fre6, must be unchanged, and so must Bit's address and bit arithmetic. Reflowing the test tables must not drop or reorder any case, and the inline comments on the L4 and F54 rows have to stay on their own rows. No new test is needed. The existing layout and round-trip tests should build and pass unchanged, and running the formatter again over these files should leave nothing to change.